At logon, if the shell refuses the icon's version, tray window creation fails and the program exits. A timed-out add that actually landed also leaves later adds failing as duplicates. Either way the icon cannot be clicked. A refused version should be retried later like a refused add, and the startup tests should expect that.

Today the fake Shell in this startup test refuses only NIM_ADD while the tray "comes later", and NIM_SETVERSION can be made to fail through Failing("NIM_SETVERSION"). A kSteps entry, "a tray that refuses the icon's version", expects startup to end with ERROR_TIMEOUT. The window code is changing so WM_CREATE always returns 0. A refused version then becomes something the slow timer or "TaskbarCreated" asks for again, so a failed NIM_SETVERSION no longer ends startup. That kSteps entry describes behaviour that goes away, so I drop it along with the NIM_SETVERSION failure hook.

The fake shell also has to match a real shell that has no notification area yet. Such a shell refuses every call, and a NIM_MODIFY now follows a failed add. So until the announcement, the fake refuses any action while not in a sent message and while no add has succeeded on announcement. It still counts only the refused adds, and it returns TRUE for everything after that. The test should pin down that startup still succeeds and that the icon gets added on the announcement.